Blanks typed at the start or end of a registration or flight number are kept as they are, so a blank-padded number can be refused as too long. They are also stored in the flight line, which the flight plans file does not keep at either end. Both fields should drop those blanks before checking and saving them. A blank inside a value should stay.

At present CheckRegistration and CheckFlightNumber pass the raw text to a local BreaksTheLine test that looks for comma, semicolon, CR, LF or "//". If that test passes, they accept the text unchanged, outer blanks included. The flight plans file keeps no blank at either end of a field, so a value saved with padding would probably not read back the same as it went in. For the number, the MaxFlightNumberLength check also counts the padding, so " 1234 " can be refused as too long even though "1234" fits.

I trim with TrimView first and run every check on the trimmed view. I also drop BreaksTheLine in favour of modConfig::FieldReadsBack, so the editor and the file reader share one rule. That call site and NotReadBackText's use of FlightLineFaultText still need a look. Tests should pin down that " N1 QM " becomes "N1 QM", that "\tN1" becomes "N1", that " 12 " and " 1234 " become "12" and "1234", and that an inner blank, as in "1 2", survives. The old refusals must still hold.